In the ChartFiles test DescriptionsReduceEachStoredByte, the trailing comments on the two Text calls are misaligned: one has six spaces before `//`, the other three. Realign them to the spacing the project's formatter expects, so the test passes format checks and reads cleanly.

The two Text calls in DescriptionsReduceEachStoredByte carry trailing comments noting how each string is stored. The first comment, "stored as caf\xE9xyz", has six spaces before `//`. The second, noting valid UTF-8 bytes, has three. The longer second call line therefore sets the alignment column, and the first comment sits past it. Aligned trailing comments conventionally keep the longest line two spaces from its comment and line the others up to that column. So the second line needs two spaces, and the first needs two fewer than now, which puts it at that same column.

This is purely whitespace. The string literals, the assertions on AnnoContainer(1).Text.Len and the 0xC3 byte, and the ItemDescription expectation all stay as they are, so test behaviour cannot change. Reflowing the whole file with the formatter might touch unrelated lines, so I limit the edit to these two comments. The test still needs to compile and pass unchanged afterwards.